Tests that run pelorin-convert in-process can only look at the result once the whole run is over. They cannot see frames while they are being written, so they cannot check progress, and they cannot react mid-run, for example by asking the run to stop once a given number of frames has gone out. The test helper should let a test follow the run frame by frame.

Today the test header declares RunTool as taking only the argument vector. It builds a Console, routes out and err to temporary files, runs the tool and returns a ToolResult. While the run is going, a test has no view into it. The tool's frame-writing functor already calls progress.Update(ordinal + 1) after each frame it hands to the sink. That is the natural place to report to a caller, so I'm giving Console a frameWritten std::function that the writer calls with the same count.

In the header I add a second parameter, a std::function<void(int64_t framesWritten)> that defaults to empty. Existing callers then compile unchanged, and an empty function means no call. That is why I need <functional>. The definition moves the callback into console.frameWritten. The count is probably best given as frames written so far, not a frame index. With --last, I expect only the one written frame to report. A test should check that the callback fires once per written frame, with increasing counts that end at the total.